Boxes for unmarked rows that sit in a subscript or superscript slot are not recognised when LaTeX is read back. In those slots the writer uses script or scriptscript style rather than display style, so such input fails to round-trip. These boxes should be accepted too.

SkipLatexSpanBoxStart currently accepts only the sequence "{", "\hbox", "{", "$", "\displaystyle" after "\rlap". That matches the box the writer emits for a row without marks at top level. In a script slot, though, the box start ends in "\scriptstyle", and one level deeper in "\scriptscriptstyle". The skip fails on those, so the reader probably treats a valid construct as something it cannot parse.

The simplest fix is to try all three token sequences in turn with SkipLatexTokens. I prefer this to adding a general "any style token" matcher, because only these three forms are ever written. Chaining the attempts assumes SkipLatexTokens leaves the cursor where it was when a match fails partway. The first four tokens are shared, so I need to check that before relying on it. I also need to check that callers of this helper do not assume display style afterwards. Tests should round-trip unmarked rows in a subscript and in a nested script, and should confirm the display-style case still parses.